The gap between neighbouring dots is set separately in the glyph renderer and in QOSymbolModel's cell-size calculation. If one value changes and the other does not, the computed place size stops matching the drawn glyph. The spacing should come from one shared definition.

Right now QOSymbolModel::cellSize() takes the dot step as m_dotSize plus a file-local dotGap_px of 2, multiplies it by the matrix columns and rows, and adds twice m_spacing minus one. The renderGlyph code keeps its own anonymous-namespace dotGap_px of 2 and uses it as the step between dots. Both values are equal today, but nothing ties them together. The glyph style already describes how a glyph is drawn, so I'll make the gap a static constexpr member of GlyphStyle. That ties the spacing to the drawing style without adding another global, and I'll delete both local constants.

The no-matrix path, which returns defaultCell_px, does not change. A test should check that cellSize() for a known dot size, matrix and spacing still returns the same dimensions as before. It should also check that the width of the rendered image matches the width cellSize() reports. Other places that hard-code the gap probably still need a look.